When a URL pattern is checked against a parsed URL, its query and fragment are copied into new strings on every call, only to be read once. Matching runs on each command's access check, so it should not allocate for components that are only inspected.

In UrlPattern::matches, each component of the parsed Url goes to component_matches. The path and host are passed straight through, and the port is formatted into a stack buffer by port_text. The query and fragment, though, are std::optional<std::string>, and they are passed as url.query.value_or("") and url.fragment.value_or(""). That builds a temporary std::string by value each time, which can allocate when the text is long. I'll add a small helper in the anonymous namespace that returns a string_view over the held string, or an empty view when the optional is empty, and use it for search and hash.

The empty case has to keep behaving as before. A missing query is still matched as empty text, exactly as value_or("") did. This probably assumes component_matches takes a string_view-compatible argument, which the port_text call already implies. The views only live for the duration of the expression, and url outlives it, so there is no lifetime concern. A test should check that a URL without a query or fragment, one with empty ones, and one with real values all match the same patterns as before.